The dialog layer describes windows as "specs" (WindowSpec, ControlSpec, SpecBuilder), but these are dialog templates. The Veltra and Quillon window descriptions should use template naming consistently. Every caller, including this Veltra test/benchmark rig, must keep building its DialogWindow from the renamed main-window description.

This file sets up a Veltra main window in two places. One is the Rig constructor, which wires a VeltraMainDialog to a qt::DialogWindow, shows it, and clicks ConnectButton. The other is startUp(), which times the window's construction over kRuns runs. Both call veltraMainWindowSpec(). The dialog library is moving from "spec" to "template" naming: WindowSpec becomes WindowTemplate, SpecBuilder becomes TemplateBuilder, and the Veltra header's veltraMainWindowSpec becomes veltraMainWindowTemplate. So these call sites would stop compiling unless they follow.

A forwarding alias for the old name would be possible, but it keeps two names alive for the same thing. The other callers, including the Quillon rigs and both main() functions, switch outright, so I'll do the same here. Only the name changes. The window's size, title and controls come from the same builder code, so the timing loop still measures the same work. No new test is needed. What matters is that the existing rig and timing code build and still find the controls by id.